When a creature's inherited modifiers are refreshed from a source such as its feats, its memo of inherited lines is rebuilt, but its per-modifier instance rows are not kept in step. A feat's modifier should appear as exactly one instance row for that creature, carrying its category, value and the script statement that applies it. Instances of a refreshed category that no source still gives should go away. Instances of categories the refresh does not cover should stay. Running the refresh twice must not duplicate anything. Without this, the instance rows and the memo describe different modifiers.

Today ModifierCollector::Collect rebuilds an owner's modifier memo. It keeps the lines the selector does not touch and appends what creatureSourceLines gathers from items, feats, conditions and the rest, with every gathered line marked as inherited. Nothing keeps the Modifier_Inst rows in line with that memo. A creature can end up with instance rows for a feat it no longer has, or with none for a feat it does have. What I need is a step that brings those rows into line with the sources for the same selector, using the same collection the memo comes from, so the two cannot drift apart.

I mean to put this in its own class, ModifierInstances. It is built on the collector and has an UpdateInherited call that takes the owner kind ("BEING"), a flag, the selector and the owner table. It should rely on the collector for which sources the selector names, not work that out a second time. Two helpers now sit in an anonymous namespace inside the collector: one that turns a source memo into inherited lines, and one that joins lines with carriage return and line feed. The new class needs both, so they move onto ModifierLine as asInherited and joinLines. The collector's source check folds the selector test and the stats recalc flag into a single ModifierSelector::ReadsSource call. The new code can then ask the same question and get the same side effect. The only difference in asInherited is that it no longer skips empty lines. That is harmless, because lines() already leaves them out.

The edge cases matter more than the happy path. A second refresh must find the row already there and leave it alone, so the result is one row and not two. An existing instance whose category the selector covers, but which no current source gives, must be deleted. This is the stale row 701 in category 8. Rows of categories the selector does not name, such as category 6 under ":FEATS:", must be left untouched. So must a row with no category at all. The fixture's own row has empty ModID, category, value and expression, and it has to survive.

The tests should build on ModifierCollectionTest. Before each refresh they refresh the being, creature-feat and feat-lookup tables so the update sees fresh data. The first test gives creature 610 the feat Dodge with an AC +1 modifier and a stale category-8 instance, then runs the ":FEATS:" refresh twice. It expects exactly the empty fixture row plus 700/8/1/"AC = AC + (1);", and expects the memo to hold only the inherited category-8 AC line. The second test checks that a category-6 instance survives a feats refresh.

I should check that the ModExp text matches the statement form ModifierLine already produces for a modifier. I should also check how the "I" kind and ordering by ModID play with the fixture row, whose ModID is empty.